When PassThruOpen fails with ERR_NOT_SUPPORTED because the adapter's port vanished along with the adapter ("Cannot open <port>: it does not exist"), the tools do not point to the cable. They should, because an unplugged adapter is the likely cause, just as with "No adapter found".

Today NoAdapterAnswered returns true only for an empty reason or one starting with "No adapter found". Every other reason counts as an adapter that answered and refused. A "Cannot open <port>: it does not exist" reason therefore falls on the refusal side, even though a port that no longer exists almost always means the adapter was unplugged and took its port with it. Other "Cannot open" reasons differ: a port held by another program or blocked by its rights is not a cable problem, so I must not treat every "Cannot open" as no answer.

I will match the "Cannot open " prefix together with the ": it does not exist" suffix, with a length check so the suffix compare never goes out of range. The header comment needs rewording to name this third case and to say that other port-open failures still count as not-the-cable.

Tests should pin down that the empty reason, "No adapter found...", and "Cannot open COM3: it does not exist" return true. They should also pin down that "Cannot open COM3: access denied", a reason that is only the suffix, and a handshake refusal return false.